The bundled OpenBLAS fails to load when the engine code lives in a shared library placed inside mirel_core.libs/. The loader looks for the OpenBLAS file in a mirel_core.libs/ folder below the file that holds the code, a folder that does not exist there. Loading should work in that packaged layout and still work for a program that links the engine directly.

Right now load() asks beside_this_code(kBlasLibraryPath) for the path. That helper uses dladdr to find the file holding this code, takes its directory and appends "mirel_core.libs/libmirel_openblas.so". That fits an extension module sitting next to mirel_core.libs/. But once the code is in libmirel.so, which sits inside mirel_core.libs/ itself, the result is mirel_core.libs/mirel_core.libs/..., and open_pinned gets nothing. Swapping in a different fixed relative path would just break the direct-link case instead, so I support both layouts. I reduce the header constant to the bare file name, kBlasLibraryName. The new blas_path() first checks with access(F_OK) whether that name exists in the code's own directory, and otherwise falls back to mirel_core.libs/ below it.

There are edge cases. If dladdr fails, I return the bare name so dlopen can do its normal search, where before a relative path came back. If the file name has no slash, the directory is empty and the check is relative to the working directory. Anything else that uses kBlasLibraryPath needs a look, and the header comment should be updated. A test should load successfully from both layouts.